Computing the mean square over a frequency band builds a full profile of the whole table just to read the curve's value at the band's two ends. That setup cost grows with the size of the table even when the band is narrow. Band mean squares should cost only what is needed for the two end values, and the results should stay the same.

Today band_mean_square constructs psd_profile whole(frequency, density) and calls whole.at(from) and whole.at(to). It then builds a second, smaller profile from the rows inside the band and takes mean_square_wide of that. The only use of the whole-table profile is two point evaluations. Constructing it probably sets up integration rules for every row, which is wasted work. The curve between two neighbouring rows depends only on those two rows, so I can get the same value from a two-row psd_profile over the pair that brackets x. I find the pair with lower_bound, and when x equals a table frequency I return density[k] directly. That keeps end values exact and avoids taking k-1 when k is 0.

I am relying on from and to lying within the table's range. If from equals frequency[0], the exact-match branch covers it. A value strictly below the first row or above the last would index out of range, so the existing range checks earlier in the function still need a look. Tests should confirm that results match the previous values for bands whose ends fall between rows, on rows, and on the table's first and last frequencies.